When a guidance (RGI) file has no index, every load of guidance data opens the file again, reads it from start to end, and works out the position of every record, even though only the records within half a kilometre of the car are kept. With a large file this happens again each time the data is reloaded as the car moves, and it costs far more work than the few nearby records need. A file without an index should be read in full only once per choice of file. Later loads should give the same records as now for much less work.

Today `loadrgi`, for a file where `n.rgiindexed == 0`, opens `n.rgifile` through `platform::InputFile::open` and loops `readrgirecord` until end of file or until `n.rgicount` reaches `NavState::rgimax`. For each record it calls `keepnear`, which parses the position text with `parsepos`, computes distance and bearing with `distbearing`, and keeps the record only when `d` is at most 0.5. So every reload parses every record's position and does a full distance calculation on each. The file's contents do not change between loads, and the record positions do not change either. Only the car moves.

My plan is to scan the file once. For each record I note its frame position and the byte offset where it starts, and I keep that list together with the open file in the nav state, as an optional value. On every load, the first included, I walk that list. I skip records whose position lies outside a square box around the car, seek to each remaining record and read it, and hand it to `keepnear` unchanged. That way the 0.5 km rule and its inclusive bound are still decided in one place. I make the box 2 km, well round the circle, so the cheap frame test can never wrongly drop a record that `distbearing` would keep. I could have kept only the parsed positions and re-read the file in sequence each time. That would still read the whole file on every load, so keeping the offsets and seeking is the real saving.

There are edge cases to handle. The cache has to be dropped whenever a file is chosen again, so `readrgb` resets it next to clearing `rgicell`. A file that could not be opened must not be cached as an empty scan, or it would never be retried, so I store the scan only when the open succeeded. On a cached load I skip the open entirely. `n.rgicells` still counts each record in turn, every one until the store is full, and the loop stops as soon as `n.rgicount` reaches `NavState::rgimax`. The indexed path stays as it is.

Beyond this file, the nav state header needs the new struct, which holds an `InputFile` plus a vector of spots, so it has to include the files header. The `InputFile` also has to support `position` and `seek`, which I still need to confirm. In `keepnear` I also move the declarations of the distance and bearing next to where they are used.

Tests should pin down several things. A second load of an unindexed file keeps the same records as the first without reading the file anew. Choosing another file, or the same one again, forces a fresh read. A file that fails to open is retried on the next load. A record exactly 0.5 km away is still kept, one just beyond it is not, and records far outside the box are never kept.